Several things go wrong in the background update run, the one started with `update`. In the tray, choosing "Закрыть" and then "Отмена" should leave the run going. Today it silently kills the download, and the program exits 0 with nothing installed. Three smaller fixes are also wanted. When update checking is switched off in settings, the run should say so and touch nothing. When no server is set, the log should say "сервер не задан" instead of leaving the name blank. Progress should read like "Скачано: 2,9 КБ из 97,7 КБ" instead of whole "kb".

The tray bug is the serious one. In the background the main window stays hidden, so the close question raised from the tray menu is the only visible window. When the user answers "Отмена", that box closes. With quit-on-last-window-closed still at its default, Qt posts a quit to the application. That quit ends every running loop, including the nested loop the download waits in. The download code then sees its loop return and treats the packets as downloaded. The program ends with code 0 and has installed nothing. It looks like success, which makes it worse than a crash.

I could guard the download loop against a premature exit. But the cause is the quit itself, and other nested loops would hit the same thing. So the run should not ask the application to quit when the closed window is the last one. Explicit ends still go through the program's own end path. The test accordingly restores `setQuitOnLastWindowClosed(true)` when it finishes, so the change leaks into no other test. I still need to check where the background mode is entered, to switch that behaviour off there.

The test has to reproduce the real conditions. A quit on last window closed is only requested from inside the application's own event loop. So I schedule everything inside `QApplication::exec()` and open a nested `QEventLoop` that stands for the download's wait. In that loop I arm an answer of Cancel on the next `QMessageBox` and trigger the first tray action. Then I let two more turns pass so anything the closed box set off has time to run. An event filter on qApp counts `QEvent::Quit`. The test asserts there were no quits and that the tray's `endProcess` hook was never called. Without the fix, the spy should count one quit.

The switched-off check needs its own row in `backgroundRun`. I use a new `checkOn` column and set `checkup False` through the CLI's settings command after init, with the server up and a sound packet set. The run must still exit 0 and log "Конец обновления, код 0". It must also write the switched-off line to the log and install nothing. The row returns early, so the server-up assertions don't apply to it. The existing rows all carry `true` for the new column.

For the no-server row, the log line that names the server and folder currently leaves an empty slot, "сервер , папка". I want it to say "сервер не задан, папка ". The existing stderr check for the no-server message stays, and a log assertion joins it.

The progress text changes unit and precision. It goes from truncated whole "kb" to kilobytes with one decimal, a Russian decimal comma and "КБ". So the partial-download test now expects "Скачано: 2,9 КБ из 97,7 КБ". The formatter has to use the locale's comma, not a dot, and must not print a trailing ",0" oddly for round values. I'll check how the tray and status line show the same text so they all use the one formatter.